The Windows test program does not yet check two things that users see. First, in the Profi edition, the spectrum list's longest counts may not fit in their cells in the window's first size. GDI's default font is wider than the column's ten digits, so a count can run into the board's frame. Second, nothing checks that a map code can be passed on as a user does it: copied from the share dialog and pasted back into the code dialog. The program's title expectation should also match the edition the test now builds.

Today the test's main function runs checkResources on every path it gets on the command line. It then checks the menu bars, paths outside the code page, the module path, text in the offscreen picture, and the window title. The title check still expects editionTitleText() to return " Public Version 11". The spectrum list only appears in the Profi edition, so the test now probably has to build against Profi, and that expectation has to become " Profi Release 11". Nothing here yet paints a real board with long counts through GDI, and nothing opens the new share or map-code dialogs.

The counts problem comes from fonts. The status panel now shortens long counts to fit between their column and the board's frame. That only helps if the real font's widths are used. The panel tests use a fake text advance, and the Qt test covers its own platform, so Windows needs its own check with GDI's actual default font. I want the same measurement on both desktops. So I'll use one helper, with a row board that has long counts and a function that counts the text pixels inside and outside the cells for a layout. That keeps Qt and Win32 asserting the same thing instead of two hand-written scans drifting apart.

For the size I start from a 640 by 480 window and take off what AdjustWindowRectEx reports for WS_OVERLAPPEDWINDOW with a menu. That gives the client area the window really starts with, not a round number that would hide the overflow. I lay out the frame for that size, create an offscreen picture and paint it with paintPicture. Then I count pixels. More than 100 pixels in the cells shows the counts were drawn at all, so an empty picture cannot pass by accident. Zero pixels past the cells is the actual claim. If createPicture fails I return early rather than dereference nothing, and I release the surface at the end. The client size goes to the printout so a failure shows what size was used.

The share dialogs come from the program's resources, not the test's. So I load the program named on the command line as a data file and point win32::moduleInstance at it for the duration. Afterwards I restore the previous instance and free the library. This only runs when there is an argument, which the existing CHECK on wideCount already requires. Both dialogs are modal, so I drive them with thread timers that have no window. The dialogs' own message loops dispatch those. Each callback looks for a #32770 window with the expected title and returns until it appears. Once found, it kills its timer so it acts only once, reads the text it needs and clicks the buttons. I also kill the timer after the call returns, in case the dialog never showed.

The share step reads IDC_SHARE_TEXT, presses IDC_COPY and then IDCANCEL. The test then checks the shown text and what the clipboard holds as Unicode text. The code step starts with a buffer holding "old entry", so the paste has to replace it rather than append. It reads IDC_MAP_CODE_MESSAGE, presses IDC_PASTE and then IDOK. It then checks that askForMapCode reports true, that the buffer equals the code, and that the message came through unchanged. The titles and message are Cyrillic and pass through the 1251 conversion, so comparing the wide texts also covers that.

The ordering in main matters. The clipboard check needs the command-line arguments, so it runs before they are freed. The spectrum check needs no window, so it sits with the picture checks before the title check.